The About sheet that ContentView opens has no window title. The separate About window is titled "About Tessaline". Both ways of showing the About box should carry that same title, so the sheet is labelled wherever a title appears, for example in accessibility tools or in a window list.

Today `ContentView::showAboutSheet` builds a `QDialog` parented to `window()`, with the object name "aboutSheet", window modality and delete-on-close. It never sets a title. `WindowManager::showAboutWindow` hard-codes the literal "About Tessaline". That leaves the sheet without a title. If I only copied the literal into the sheet, the two places could drift apart later.

My plan is to give `AboutView` one public constant, `kWindowTitle`, documented as the title of every window or sheet that shows the box. Both callers will use it through `QString::fromUtf8`. ContentView then needs to include "ui/help/AboutView.h", and WindowManager swaps its literal for the constant. The stand-alone window's visible title stays "About Tessaline". A test should probably open the sheet and check that the dialog named "aboutSheet" reports the same `windowTitle()` as the window named "aboutWindow".